When a decoder run is stopped right after it starts, before its pool of recognition engines has loaded (a quick start and stop), it should not load any engine. It should report that it was cancelled, at position 0, then end once and hold nothing. That same decoder must still load its full pool on its next run. This matters because users start and stop quickly, and a stopped run should not spend time loading models or leave engines held. The test suite should pin this down for pools of one and of four engines.

The decoder tests cover a stop in the middle of a run (stopMidRun), which checks that no sample is handed after the last progress. Nothing covers a stop that is already requested before the run gets going. In that window the run could load its engine pool before it looks at the stop request. Then a quick start and stop costs a full model load, and the engines may stay held. The decoder counts loads in engineLoads, so I can check that directly rather than guess from timing.

I am adding a data-driven test with pool sizes 1 and 4, because the pool size probably changes how loading is spread out. It sets m_stop before runToEnd and asserts three things: the events are exactly "cancel" then "completed", the one cancel position is 0, and engineLoads is 0. The other route would be to stop during loading, but that is racy. Setting the stop in advance gives a result that does not depend on timing.

The second half of the test is the edge case that matters most. With m_stop cleared, a second run on the same decoder must complete once with no failure, and engineLoads must equal poolSize. This catches a cancelled run that leaves the decoder in a state where it thinks its pool is loaded, or that keeps a stale stop. The decoder's run code probably has to check its stop request before it loads the pool. I still need to look at that code.